Piped-header memory tests cover the streamed and seeking readers but not JPEG. A JPEG with several scans whose frame claims a huge size must end the same way through a FIFO as from a file, with the set error, and take little memory. That needs test coverage.

The test file already gathers streamed_claims and seeking_claims into the cases of PipedHeadersEndInLittleMemory. Each case is fed through a pipe, and the test checks that the run exits with the expected status and that its peak memory stays within kOwnKb of a run refused at its first bytes. The JPEG reader now reads a stream of unknown size whole before its header sizes anything. So a claim piped to it should be refused just as from a file, against the length of the stream. The shared claim list now has JPEG entries with target "jpeg", a progressive one and an arithmetic one. Neither set of cases takes them yet.

I'll add read_whole_claims, which keeps the reader_claims entries whose target is "jpeg" and gives each exit status 5 with the claim's message. Then I'll append them to the cases like the seeking ones. Filtering on target avoids a list I would have to keep in step by hand. The test should pin down both things: the refusal through a FIFO, and that the bytes held while the whole stream is read stay within kOwnKb.